Nothing checks what the program does to the process-wide unhandled-exception filter when it starts up and runs its main window. It should install its own crash filter while the window runs. Once the window has ended, it should put back whatever filter was in force before start-up, not leave its own in place or clear it. A test is wanted that takes the real start-up path up to the window's end and proves both of these. That way a later change to start-up or shutdown cannot quietly leave the crash handling wrong.

The command tests in this file build the dialog themselves and drive it directly. They set up the fake browser registration, the test network probe and the tray hooks around a CTrayTestDlg, and none of them goes through theApp.InitInstance. So the part of start-up that sets the unhandled-exception filter and later restores it has no coverage at all. I want one test that runs the start-up path as the program takes it. It should watch the filter at two moments: while the window's loop runs, and after InitInstance returns.

InitInstance touches process-wide state: the exception filter, the main window pointer, OLE and control hosting, and the skin pictures it loads from the program's folder. Running it inside the shared test process would disturb the other tests. It would also need the pictures beside the test binary. So I run it in a child process. The parent copies its own executable into a temporary folder and copies the SKIN folder next to it. It then runs one named test in the child with RunTestInChild and expects exit code 0 and the passed line from PassedLine. The child test carries the DISABLED_ prefix, so it runs only when named explicitly and never as part of a normal run. The copied folder has no OrvynStat.dll, and I assert that at the start. The window's reports then have nowhere to go, and the test cannot reach a real statistics library.

Inside the child I need the window to close itself at the right moment. A thread timer with no window, ticking every 50 ms, fits, because DoModal's loop still dispatches the messages for a thread timer. The callback does nothing until AfxGetMainWnd is a CDialog with a handle whose modal loop is running. Then it records the filter in force and posts ID_TRAY_EXIT to the window. An exitPosted flag makes sure it acts only once, so early ticks before the window exists, or late ones after the exit is queued, are harmless. To read the current filter without changing it, I set null and at once set the old value back.

Before start-up I install a filter of the test's own that just continues the search. If I started from the default of null, a shutdown that simply cleared the filter would pass by mistake. With a distinct known filter in force, the final check shows that the exact earlier filter comes back. The middle check compares against CrashFilter from the crash header, which I now include. I also expect InitInstance to return FALSE, as a dialog application's does, and AfxGetMainWnd to be null afterwards. I expect exitPosted to be true, so that a window that never reached its loop fails with a clear message rather than passing by accident.

The setup mirrors the other tests where it can. I call PrepareControlHosting first so OLE is up for the fake browser registration, even though InitInstance prepares the hosting again. I set the test network probe to up and swap in TestNetwork::Probe. The old probe and the old filter are restored at the end. Whether InitInstance really restores the filter on every exit path still needs a look. If it does not, this test is where the failure should show.

The helpers the parent relies on are TempDir, CopyFileTo, CopyFolder, RunTestInChild, PassedLine, FileExists and GetProgramFolder. They probably already live in the shared test support, and I should confirm that before I lean on them. The executable name I copy to, test_mainwnd_tray.exe, has to match this binary's name, so I should check that against the build as well.